The print job currently renders each page as a bitmap and sends that image to the printer. Printed pictures look coarse, and very large papers are only held together by shrinking the surface. The page should reach the printer as text and vector shapes instead. The star's fill must still land inside the star, and not spill out, on every paper size and in both orientations. Separately, a CUPS queue that has been stopped from accepting jobs should produce a clear error. Today the job silently vanishes and Qt reports it as printed.

RunPrintJob currently draws into a CSurfaceDC sized by AfxPageSurfaceScale. It then blits dc.Surface()->Image() onto the printer painter, so the output is raster. I want to switch it to a recording CPageDC at printer.resolution() and have it play dc.Recording() onto the painter with Ink::AsIs(1.0). The risky part is the flood fill. It is found on a mask, and that mask is probably kept smaller than an A0 page, so the filled area has to be mapped back to page coordinates as a region. If that mapping is off, the red leaks out or stops short. That makes the existing layout test in TheFillStaysInsideTheStarAtEveryScale the natural place to check it.

Inside the existing loop over programs, papers and orientations, I'll add a scoped block that builds a CPageDC and a CPrintInfo with m_rectDraw covering the whole page, then calls v.OnPrint. It asserts that a point below node 0 is red. That point sits 3/2 unit down when the program fills petals and 5 units down otherwise. It also asserts that two points inside the board corners stay white, and that a point one unit left of and below every node from 1 to nNodes stays white. Separately, before the native print path starts, I'll ask CUPS whether the queue has printer-is-accepting-jobs set to false. If it has, the job is refused with a message. A queue that CUPS doesn't know is left for the job itself to fail on.